When a save fails, the file-error message only says that something went wrong. It names neither the file nor the reason. The user cannot tell whether the folder is missing, the file is read-only, or something else is wrong. The message should name the file and give the system's reason. It should do this in a way a test can check.

Today saveDocumentAs calls replaceFile. When that returns false, showFileError just calls doc.tell(txt::kFileError). The false loses the cause: a failed probe open, an exhausted temporary name, a rename error_code. None of these reaches the user. I want the file operations to report a problem that carries the path and the reason. The message then becomes the kFileError text followed by that problem on its own line. I am moving the read and atomic-replace helpers out of the data-file code into a shared file I/O module. CSV, print-to-PDF and startup can then report the same way, as their tests expect ("path: No such file or directory"). A file that opens and reads but is not a whole data file also goes through this path, with its reason taken from kNotWholeDataFile.

In the document-commands test, when saveTo is an absolute path, the old check for the kFileError text is too loose. The test should confirm that the prompter showed kFileError. It should also confirm that exactly one asked line contains saveTo followed by ": ", meaning the file and its reason appear once. I don't pin the exact reason here, because it varies with the failure. The other existing checks in that test stay as they are.